When a PartyPoker-family table (room code 101) is first found, it is not brought to the client width the overlay layout expects, so a wrongly sized table stays wrong and the size warning never clears. The table should be resized once when first found: to 794 wide, then about 100 ms later to 796. A table of another width warns until it is corrected, and it is never resized again after that.

Today the dialog checks the found table against the room's layout and reports a TableSizeWarning such as kWrongSize, but for the Party rooms it probably never moves the window. The scenario is a window 700 wide outside with a client area of 694. I want that to give exactly two moves that keep the origin and the 500 height: one to width 794, and then, after a delay of about 100 ms, one to width 796. The two-step resize looks like a workaround for the Party client not redrawing after a single size change, so the code should do both steps rather than jump straight to 796. The resize should happen only on the first sighting of the table, not on every poll. Otherwise it would fight a user who resizes the table on purpose and spam moves to the window.

The size logic needs a small per-table state. It has to remember that the table was found, when the first move went out, and that the second move is done. The warning logic stays as it is, because it reads the client size that the FakeScreenSource reports after the moves. The test pins down the sequence. After 900 ms the warning is still kWrongSize and there are exactly two moves with those rects. After a further 1500 ms there are still two moves and the warning is kNone, because the window now matches the layout. A makeReader that returns nullptr keeps the test to sizing only.